A picture whose FORM length is too small to hold even the form's own type (for example, a length of zero) is not handled properly. The reader should treat such a form as holding no chunks and report the usual "no BMHD" error, not read on.

ReadIffHeader computes `end` as the FORM length plus 8, capped at the file size. It then walks chunks from `kFormHeader` while `end - at >= 8`. `kFormHeader` is probably 12: the tag, the length and the type. A FORM length of 0 gives an `end` of 8, which is less than the starting `at`. Because both values are `std::size_t`, `end - at` wraps to a huge value, the loop condition passes, and chunk headers are read past `end`.

I could clamp `end` so it is never below `kFormHeader`. Instead, I add `at <= end` to the loop condition, ahead of the subtraction. This keeps the subtraction from wrapping, and it also stays correct if `at` ever moves past `end` later in the walk. A too-short form then yields no chunks, so `haveHeader` stays false and the existing "no BMHD" path reports it. I also extend the comment to say this. A test should feed the bare twelve bytes FORM, length 0, ILBM and expect "no BMHD".